In the scan search window, a small-integer result column such as a "discontinued" flag is drawn as a check box, ticked for 1. A Boolean result column is not; the grid leaves it to its default display, so the same yes/no information looks different depending on how the column was declared. This matters now that tables are gaining Boolean columns. A Boolean field in a scan's result set should be drawn as a check box, ticked when true and empty when false. The boxes should look exactly like those of the small-integer columns.

Today `PintarCasillaScan` paints a check box only when the field's `dataType()` is `db::FieldType::SmallInt`. The cell counts as ticked when its display text is exactly "1". For any other type it returns false and the grid draws the cell itself. A Boolean column therefore falls through to the grid and never gets a box. The cause is just the type check.

I am widening that check to accept `db::FieldType::Boolean` as well, rather than adding a second painting routine. The fill, the current-row background `fondoActual`, selection and the box itself stay shared. That keeps the two kinds of flag visually identical, which is the whole point. What differs is how "ticked" is read. A Boolean's display value is probably not "1". My guess is that the model renders it as "true"/"false", so for Boolean fields I compare the display string to "true" case-insensitively. For small integers I keep the existing "1" rule. A null Boolean then reads as unticked, like a null small integer. I should still check what the model actually produces for Boolean cells to be sure the string comparison holds. The header comment should also say that Boolean fields are covered.

The test should pin down the visual equivalence directly rather than inspecting state. I add an `ACTIVO BOOLEAN` column to ARTICULOS. I set it true only for IDARTICULOS = 1 and set DESCATALOGADO to 1 for the same row and 0 otherwise, so both columns carry the same truth pattern. Then I configure a scan with `TOpcion::Usar_Datos_Auxiliares` showing both columns and confirm there are no messages and the codes T001 and T002. For each row and field I find the column in `TkvModeloColumnas` and render the cell through the grid's `OnDrawColumnCell` into an image pre-filled with magenta. If the grid declines to paint, the image stays magenta and means "no box".

Comparing the true Boolean image with the row-0 small-integer image, and the false one with row 1, proves they are painted identically. Asserting that true differs from false rules out the degenerate case where both columns were left to the grid, or both drawn unticked. Without that check the equalities would pass trivially.